On a PC, the control panel's background picture looks wrong. It is drawn for the controller's own screen, and on a larger display it repeats as tiles instead of filling the window. I want the picture stretched to cover the whole screen. I also want a way to capture the panel's screens automatically when an environment variable is set, so documentation screenshots can be made without clicking through the panel by hand.

Right now the constructor makes a QBrush directly from the Quorix.png pixmap and sets it as the Window brush of the palette. A brush made from a pixmap tiles that pixmap, so on any screen bigger than the picture it repeats. I plan to load the pixmap first and compare its size with QGuiApplication::primaryScreen()->size(). If they differ, I scale it with Qt::IgnoreAspectRatio and SmoothTransformation so it covers the screen exactly, not letterboxed. A missing resource should not go unnoticed, so a null pixmap gets a Kubus::kuPrint message. I guard against a null primary screen too, and when the sizes already match I leave the picture unscaled. Scaling happens only once, at construction. A later screen change or a window on a secondary screen would probably not be handled, which I accept for now.

For screenshots, the constructor reads PanelScreenshots::EnvironmentVariable. When the value is non-empty, it creates a PanelScreenshots parented to the widget, passing the orchestrator and the value, probably an output directory. Alongside this, main sets the window geometry to the screen's geometry before showFullScreen, so a bare X server with no window manager still gives a full-size window. The KeyPressEater ignores deliveries to non-widgets, so each key is counted once. Tests should pin the scaled brush size to the screen size and check that no PanelScreenshots object exists when the variable is unset.